Today a serial number can be stamped onto a unit twice. If the operator types a number already used, or the counter is reset or moved, nothing stops the duplicate. Each stamped serial, meaning the year-month stamp plus the counter, should be reserved against the line's record when it is taken. Reusing a known serial should need the operator's explicit confirmation, so that duplicate serials on units stop going unnoticed.

At present `SerialCounter::Take()` takes no arguments. It runs `store_.Change` under the store's lock and picks the number from one of three places: the operator's box, the stored text, or the last box value when the store is missing. It then stores the next number. It only knows the counter part of the serial and reports nothing back about what it handed out, so no ledger can record which full serials were used. I will make `Take` accept the stamp text and a `platform::SerialClaim`. The full serial (trimmed stamp plus counter) gets written into the claim from inside the same locked step, through the store's `Reserve`, so a store with a ledger reserves it atomically with the counter advance. A separate reservation after `Take` could race another program. When the store fails or the number hits the 32-bit maximum, the claim's serial must be cleared, since nothing was reserved.

The reuse check happens before a run stamps anything. For that the run needs the operator's typed number, so I am exposing `OperatorNumber()`, which returns nullopt unless the operator set the box since it was last filled from the store and the box holds a number. When the operator confirms reuse, `ConfirmReuse` remembers that serial, and the claim is marked reused only if it matches exactly. The existing tests need the new signature. They should also pin down the claim's serial, for example "2026129999" and then "20261210000", which is the wrap-free growth past four digits.